The garden-files test accepts any heading within 1e-4 of the direction between consecutive stored points, modulo a full turn. Headings that drift slightly from the stored points therefore still pass. The test should require each stored heading to be exactly the file's float rounding of that direction, so such drift is caught.

Today StepsAreOneStepApartAndHeadingsFollowTheMotion takes dx and dy between stored points i and i+1. It compares road.heading[i] with atan2(dy, -dx) through std::remainder over 2π and allows a difference of 1e-4. That slack lets a heading computed from anything other than the stored points pass, for example unrounded positions. The generated data is meant to be reproducible byte for byte, so the test should not accept an approximation. The same goal appears elsewhere in the tooling, where random draws are being split into separate statements because GCC and clang evaluate argument order differently.

I will compare road.heading[i] for exact equality with (float)std::atan2(dy, -dx), where dx and dy come from the very points stored. atan2 already returns values within ±π, and both sides come from the same expression, so no wrap-around handling is needed. The remainder call and the file's PI constant then have no use and can go. One risk remains: exact equality depends on atan2 giving the same result as when the files were generated, so the generator probably needs a look to confirm it derives headings the same way. The test should count zero misheaded steps.